When a node sheet (CSV) has a bad credential cell, the refusal message quotes the whole cell, e.g. "\"…\" is not hex (0-9, A-F)". That cell may hold a LoRaWAN key, so the key ends up in error output and logs. Refusals should still name the line and column and say what is wrong, but never repeat the value.

Right now fromText checks each non-empty credential cell with a local hexProblem helper. It runs a regular expression for hex characters, and on a mismatch it returns a message that embeds the value itself. The length complaint only gives counts. The message leaking the value is the bug. The JSON reader has the same exposure, and there I'm adding refusals that never show the value. Both paths should describe the problem in the same words, so the check belongs in hex_text next to isHexDigits as digitsProblem. It reports the first non-hex digit by position ("not hex at digit N") or the count mismatch, and never the text. It also drops the QRegularExpression dependency here.

The new helper takes a digit count rather than a byte count, so the call site passes 2 * kCredentials[i].length. Order stays the same: the character check comes before the length check, so a short cell with a stray character reports the bad digit. Empty cells are still skipped before the check, and at() still supplies the line and column. I'll leave a comment at the call site saying why the cell isn't quoted. A test should feed a sheet with a non-hex key cell and assert two things: the error names the line, column and digit position, and it doesn't contain the cell text.